The merge's rules are written out separately in several places. The main program, the diagnostics and the report each carry their own copies of the name cuts (5 and 11 characters), the "B" and "-WC" marks, the ".CSV" extension, the 1801 rows merged per curve, the four curves per group and the "larger Y wins, earlier curve keeps a tie" comparison. If one copy changes and another does not, the report or the warnings describe a merge the program does not perform. I want each rule to have one shared definition that all three use, with today's behaviour unchanged.

Today the program body builds every name inline. A curve name is the entry minus its last 5 characters plus "B" plus ".CSV". The output name is the first entry minus its last 11 characters plus "-WC" plus ".CSV". The row loop runs from 0 to 1800 inclusive, and the Y pick uses a bare `>` on `str_val` results. The diagnostics file keeps private constants for the same cuts and the row count, and its arrays are sized 4. The report strips a literal "-WC.CSV" suffix, loops over its own `report_curves_per_group`, and picks the winning curve with its own `>`. None of these copies is wrong now. The trouble is that agreement between them depends on people remembering to edit all of them together.

I will put these rules in one header under program, merge_rules.h. It holds `merge_curve_cut`, `merge_output_cut`, `merge_curve_mark`, `merge_output_mark`, `merge_extension`, `merge_rows_per_curve`, `merge_curves_per_group` and a `merge_replaces` predicate for the tie rule. It belongs next to the program rather than in the report, because the program is what defines the merge and the report only describes it. I am making the comparison a named function and not just a shared constant because the tie rule is the part that would drift most quietly. If the report ever switched to `>=`, it would credit the later curve on equal values while the output file holds the earlier curve's text. With `merge_replaces` in both places, the report's `winner` and `rows_won` follow the output by construction.

Precision is the main thing to watch. The merge compares extended values, and the report's comment says so too. `merge_replaces` has to take the `str_val` results and the report's `y_value` without narrowing them to double, or near-ties would resolve differently. The marks and the extension go through `lit(...)`, so they need to be constant character strings that `lit` accepts, just as the literals are now.

The row bound is an easy place to go off by one. The loop's upper limit is inclusive, so 1800 there means 1801 rows, and that matches the diagnostics' `merged_rows = 1801`. I will define the constant as the row count and write the bound as `merge_rows_per_curve - 1`. The program body cannot follow a change in the curve count, because it has four named curve variables, four file numbers and three explicit comparisons. So I add a `static_assert` that the count is 4, which makes any future change fail at compile time instead of merging the wrong number of curves.

Other places change with it. The diagnostics header and source include the new header, their private constants go away, and the array parameters and `g_fields_done` are sized by the shared count. The report loader builds its suffix from the mark and the extension. Its "list ends after" note builds the count into the text, so the wording stays the same. The report's worst-case pass uses `merge_replaces`. `report_curves_per_group` probably still exists in the report's own header and still needs a look to decide whether to remove it or alias it.

The tests should show that behaviour is unchanged. A group should still produce the same curve and output names, and exactly 1801 rows should be read from each curve. The diagnostics should still warn at the same entry lengths and with the same text. The report note and title should read as before. Most important, on a row where two curves have equal Y, the report must name the earlier curve as the winner, matching the text the program writes.